Printed lists have two problems. A field that contains a line break splits its print line, so every later row gets the wrong shading or line type. Font sizes are also truncated to whole pixels, which makes the text slightly smaller than the requested point size. Embedded breaks should print as blanks, and font heights should round to the nearest pixel.

Today addPrintLine appends the line text unchanged, adds a '\n', and pushes one entry onto job.types. If the text itself holds '\n' or '\r', the text gains an extra line that has no type. Every later line then pairs with the type of the line after it, and a light or dark row background ends up on the wrong row. I turn '\n' and '\r' into blanks in addPrintLine rather than asking each caller to clean its fields, so one place covers all callers. Blanks keep the line length, which probably matters for widestLine. printFont computes -(points * dpiY) / 72, which truncates. At 600 dpi that gives 66 instead of 67 pixels for 8 pt. I add 36 before dividing, moving away from zero for negatives, and do the multiply in long long.

The header comments need to describe both behaviours. Existing tests that encode truncated heights must change. WideListsFallBackToSmallerFonts has font heights and per-line character limits that shift, and the Courier window-content test has line spacing that moves from 74 to 75. New tests should pin a line with embedded breaks printing as one row while the next row keeps its own background. They should also pin rounded heights across several point sizes and dpi values.